Justified alignment in the text field currently draws lines the same as left-aligned text. A justified paragraph whose lines are broken by word wrap should have each such line widened by its spaces to fill the box. The paragraph's last line should stay unjustified, matching how justified text normally looks.

Today each laid-out line records begin, end, metrics, leading and the paragraph's alignment. The picture code only offsets x for centre and right, so JUSTIFY falls through to left. To justify properly, the line needs to know two more things: whether word wrap ended it, since lines ended by a break or by the text's end must not stretch, and how many spaces lie before its last visible character. Trailing spaces are excluded from the measured width, so they must not get extra room either. I'll add both to the Line struct, fill them in emit, and pass the wrapped flag from the break loop as breakAt < paraEnd.

In drawing, the spare pixels, wrapWidth minus the width, are split evenly across those spaces. The remainder goes one pixel each to the first spaces. Lines with no inner spaces, or no spare room, stay as they are. A test should compare "aaa bbb ccc" justified in a 36-wide box against "aaa  bbb\nccc" pixel for pixel.